The benchmark data generator can fill goods and partners, but it cannot produce purchase receipts. That means we cannot measure how the purchase-receipt register behaves once it holds around a million bill lines: how fast it opens a month, scrolls to the end, opens a year, loads one bill, or audits a draft, and whether memory stays flat as the data grows. We need realistic receipts with headers and lines, spread over a date range, mostly audited, and numbered the way the program numbers them. The results table also has to be able to print a unit other than milliseconds, so memory figures can be reported too.

Right now the bench data code has Fill, which writes goods coded SP0000001 and up and partners coded C000001 and up. Nothing writes CKJH headers or CKJH_2 lines. TBenchTable::Print always labels its table "milliseconds". A register benchmark needs a million receipt lines and also wants to print resident memory next to the timings, so both of those need work.

I'll add a generator that runs after Fill. It counts ZlSpInfo and ZlCustom so it can pick valid goods and partner codes, and it throws TDbError if either count is zero, because lines pointing at missing goods would make the benchmark meaningless. The number of bills is the ceiling of lines divided by perBill, so the last bill may be short: each bill takes the smaller of perBill and the lines still to write. Bills are spread evenly over the date range. Bill b goes on firstMonth plus b times span divided by bills days, where span runs from firstMonth to the day before firstMonth plus months months. I do that multiplication in qint64 so a million bills times a few hundred days cannot overflow. Codes follow the program's own pattern: JH., then yyyyMMdd, then a five-digit per-day sequence kept in a QHash, so the range scans the register does by BillCode behave the way they do on real data.

For the rows themselves, quantities are 1 to 50 and prices are random, both as TDecimal. Each line's money is the product rounded to 2 places, and the header's BillMoney is the sum of those rounded amounts, so the footer sum agrees with the lines. Four bills in five are audited (b % 5 != 4) and carry an SHMan. The fifth stays a draft, because the audit step needs drafts to act on. The header's time is 9:00 plus seq*7 seconds, which keeps InputDate distinct within a day. Text fields reuse the word tables Fill already uses.

For writes I'll use TBatchInsert inside a TTransactionGuard, with 50 headers and 100 lines per batch. There is an ordering problem: lines reference their header, and the header's total is only known after its lines are generated, so the header is added after them. I can't send lines straight into the body batch, because they could reach the database before their header is flushed. So lines wait in a pending list. About every thousand lines, and once at the end, I call head.Finish() and only then move the pending lines into body. Separate bulk inserts keep the inserts batched and let rows be dropped as they are written, which matters at a million lines. The one precondition I'm leaning on is that Finish can be called more than once, flushing whatever is buffered each time. That needs a look in TBatchInsert. After the commit I run ANALYZE on server dialects so PostgreSQL plans against the new row counts. The function returns the bill count.

Print gets a unit parameter whose default is "milliseconds", so existing callers keep their output, and the register bench can pass something like kilobytes for its memory rows.

A test should fill with a small line count that is not a multiple of perBill. It should check the returned count, that the CKJH_2 rows total exactly `lines`, that every line has its header, that BillMoney equals the sum of its lines' SpMoney, that every bill date falls inside the months, that codes are unique and well formed, that roughly one bill in five is a draft, and that the function throws on an empty database.